Opening a table in the catalog is supposed to give it a default accessor positioned on its first record. Today that only happens when the accessor header is found at build time, so it can silently be skipped. Make it unconditional, and cover it with a test.

Right now the catalog source wraps its include of TdbAccessor.h in a __has_include check. When the header is missing, it declares an empty TTdbAccessor stub. AddDefaultAccessor then builds and registers nothing, so opening a table can leave no accessor while everything still compiles. The guarded code also passes the relation pointer r to the TTdbAccessor constructor, and the constructor probably expects a reference. The guard is why that mismatch never surfaced as a build error. I'm dropping the guard and the stub outright rather than keeping a fallback. The constructor call becomes *r, and make_unique, First() and FAccessorSet.Add become unconditional.

The test for a table opened under every spelling should pin the result. GetAccessor(idx) must be non-null. The relation's ClientAccessors() must hold exactly one entry, meaning the default accessor and no one else. AccessorSet().Indices() must equal just {idx}. That catches both a missing accessor and a duplicate registration from repeated opens.